When the lane list's window is narrow, for example on a laptop or at the demo's small widths, the columns of a view keep their full natural widths. They run past the right edge, so the shots or sums that the view exists to show drop out of sight behind long series, name and program texts. The list should fit its columns to the room it has. The naming text columns should shrink first, widest first. The lane column and the numbers themselves should stay readable. The fit should follow the window as it is resized.

Today BuildColumns asks LaneColumns::ColumnWidth for each code's width and passes it straight to InsertColumn. Nothing changes the widths after that. OnSize only keeps the selected row visible, so a window narrower than the sum of the widths pushes the columns on the right out of view. I could make ColumnWidth smaller for everyone, but that would cut text even when there is plenty of room. The better rule is to shrink only the excess, and only where it hurts least.

I plan to keep the built columns and their own widths in the form. A new FitColumns will pass them, along with the grid viewport's width, to a LaneColumns::FitWidths that does the deciding. FitWidths first lets the left-aligned text columns give way, widest first. Each one can go down to a few letters, measured as "Mmmmm" plus a margin. After that, the right-aligned number columns can shrink to their sample's width, which cuts a header that is wider than its numbers. The lane column and columns of zero width never give. If the own widths already fit, the widths stay as they are.

FitColumns runs at the end of BuildColumns and again in OnSize, so a resize refits from the own widths and never from widths that were already fitted. It should return early when there are no columns, bound its loop by GetColumnCount, and set only the widths that differ. BuildColumns must clear both stored vectors so that a change of view starts fresh. A test should open a view at narrow widths in every language and check for layout faults. A FitWidths test should pin the order in which columns give way and the least widths.